The game tests carry a scenario that re-checks what others already cover: a block falls, moves, lands, and the next kind is recorded. The test file also keeps fixture scaffolding and an include that only that scenario needs. The suite should be leaner, with overlapping cases and single-use helpers gone, and no real behaviour left untested, so it is easier to read and maintain.

Today the file defines a `GameTest` alias for `FreshGame` in an anonymous namespace. `FallThenLandAndRecordTheNextKind` runs under that fixture. It starts an lh, steps it, moves it with `Move::PlusX` and lands it. It then checks the status, the settled cube, the next kind, the recorded tokens, the message, the cues and `gameRunning`. Most of this overlaps with `LandingClearsLayersAndEndsTheGameInALossOrAWin`, which also lands a block after drawing the next kind from a scripted random value. The move cue and the token text probably have checks elsewhere too, but I should confirm that before I drop the test. Without it, the `model/motion.h` include has no user and can go.

Once the fixture alias is gone, the remaining test becomes a plain `TEST`. The `Cues` alias stays, now at file scope, because the landing test still compares cues with it. The risk is that this test relied on `FreshGame` for a reset and for installing the fakes. I need to check that it sets up its own state. Otherwise it would pick up leftovers from earlier tests and pass or fail depending on order. Related test files can drop similar overlapping cases and small helpers in the same pass.